The explorer's port recorder still follows the old fleet observer: it includes ProductionRun from the link headers and keeps a result as the old outcome type. The fleet code now lives with the jobs and reports one record per microphone. Bring the recorder in line so the explorer builds and checks results as the fleet reports them.

The explorer's job record stores each microphone's result as a CMicOutcome, and CExplorerPort::OnResult takes one. The fleet observer in the schedule runner now forwards the CMicRecord it gets from OnResult(port, record), with no separate number, straight to the port. So the port's header has to take and keep CMicRecord. ProductionRun is now included from job/ instead of link/, while TickClock stays under link/. I keep the field named `outcome` and the parameter name too, so CheckPort and the job-text code only need changes where they read fields. The one field that goes is the message: the trace and the per-job text now come from RecordSentence in words/RecordWords.h.

Other code still needs changes. ExplorerPort.cpp needs the new include. The schedule runner reads the log header from LogHeader(kNewestLog) and takes the field count from kLogColumns. The summary check compares against the CMicTally. A test should pin down one thing: each result the fleet reports lands on the right job, with its result and sentence, and the tally matches the jobs counted.